Text composed by an input method, through dead keys or compose sequences, gets past the data-aware edit and memo controls without the checks that typed keys go through. It should behave like typed keys. It should start an edit first. It should beep and be dropped when the field refuses a character. A composition still in progress should not show over the selection while the row is only being browsed or is read-only.

Today the header has `startsEdit` and `refusesCharacter`, and both take a `QKeyEvent`. `DbEdit` and `DbMemo` override `keyPressEvent` but not `inputMethodEvent`. Input-method text arrives as a `QInputMethodEvent`, so it probably goes straight to the Qt base class. That means no edit is started and the field's `isValidChar` is never consulted. I am splitting the character test out of `refusesCharacter` so it works on any `QString`. I am also adding one shared decision function that both controls call from a new `inputMethodEvent` override. It takes the field, the event, whether the row is editing, and a `startEdit` callback, so the edit-starting logic stays in each control.

If there is a commit string, it is either refused with a beep or it starts an edit first. A pre-edit alone passes only while editing, because a visible composition would replace the selection before any edit began. When the text is dropped, the control should still send an empty event to its base class so that any composition already shown is cleared. The memo's header needs the override declared, and the edit's header probably does too. The test should cover both controls, both read-only and not. It should check that `ImEnabled` is true while browsing, and that a pre-edit changes neither the text nor the state. It should check that a commit starts the edit, replacing the edit's selection and appending at the memo's caret, and that in read-only mode nothing changes, including the painted image.